The atomic cap on which SIMD path the edge code may use sits outside the file's unnamed namespace, so it is an exported global. It should be private to this file, with unchanged behaviour: it starts at AVX-512 and limit_edge_simd_path still lowers it.

Today edge_simd_limit, an std::atomic<int> that starts at SIMD_AVX512, is defined just after the unnamed namespace closes, next to limit_edge_simd_path. That gives it external linkage, so its name is exported from this translation unit. Nothing outside should reach it except through limit_edge_simd_path. As an exported global it could also collide with a same-named definition in another file and cause a one-definition-rule problem. I will move the definition into the unnamed namespace, before the x86-only block with the order_by_rank helpers. That gives it internal linkage, and any helper later in the namespace can read it. It stays outside the #if, so non-x86 builds still get it for limit_edge_simd_path. Its type and starting value stay the same.

I still need to search for any extern declaration of edge_simd_limit elsewhere, because that would stop linking. A test should pin down that the starting cap still allows AVX-512, and that limit_edge_simd_path still restricts later dispatch.